The coefficient command of sorvane-cli still works against the old coefficient-specific job code. It uses its own summary type, its own job-end notice and its own line-problem type, and it writes errors straight to std::cerr. The core is now being reorganised so that jobs share one way of reporting problems, outcomes and the closing notice. The coeff command should follow that shared model, so that it reports errors the same way as the other CLI commands. What the user sees should not change: the same messages, the same JOB END notice and the same exit statuses.

RunCoeff and MarksFromList build their error text by streaming pieces into std::cerr. When the coefficient table cannot be read, RunCoeff locates the error with a LineProblem's line and what fields. The job itself goes through ProcessStationLists, which returns a CoefficientRunSummary, and the closing line comes from CoefficientJobEndNotice(), both included through coefficients/coefficient_generator.h. Elsewhere the core is moving to shared pieces. There is a Problem type carrying a message, functions return Expected with Fail, and the jobs header now declares JobEndNotice() with kJobEndTrailingSpaces as the default padding. The pet job has already been moved under jobs/. So this file should include jobs/coefficient_job.h, take a RunSummary, and show JobEndNotice().

For the error text I plan to route through ShowError, with the pieces passed as variadic arguments. That way the CLI has a single place that writes to standard error. I could keep the std::cerr streaming and only rename types, but that leaves two conventions side by side. The message itself must stay the same. In MarksFromList I still pass the position count methodNames.size(), the support/Coefficients.csv wording and the conditional suggestion. The conditional has to stay one argument: an empty string when there is no nearest match, otherwise the suggestion followed by a space. The trailing newline that was written out by hand is gone from my arguments, so I still need to check that ShowError adds it.

Problem replaces LineProblem, and the call to Located now uses problem.message in place of what. I should confirm that ReadTableMethodNames really takes a Problem& now. The summary logic does not change. programEnds gives kExitProgramEnded; otherwise refused > 0 gives kExitRefused and anything else gives kExitOk. A test should pin down exactly what goes to stderr for an unknown --methods entry, with and without a suggestion, and for an unreadable table combined with --methods, including the final newline. It should also check that the JOB END padding and the exit statuses are unchanged.